While building the index, the in-memory pair buffer can grow well beyond the configured pair budget. A single large page appended to a nearly full buffer pushes it past the limit, and growing the vector then briefly holds both the old and new storage, roughly twice the budget. Indexing should keep peak memory for pending pairs within the budget, even when a page adds many trigrams at once.

Right now writeIndex appends each vouched page's trigrams into pairs and checks for a spill only afterwards, when pairs.size() >= pairBudget. So the buffer is allowed to exceed the budget by up to one page's trigram count. Worse, the manual growth logic, which is written to avoid doubling, still has to reallocate when needed exceeds capacity. If needed is already past pairBudget, that reallocation holds the old vector and a larger new one together. The comment about growing by hand assumes needed never goes past the budget, and the post-append check doesn't guarantee that.

I'll move the spill in front of the append. Before sizing, if pairs is non-empty and pairs.size() + trigrams.count() would exceed pairBudget, I sort and flush the current pairs into a new Run and clear them. The old check after the append goes away. To avoid duplicating that code, I'll put sort, emplace and clear in a small local lambda. The non-empty guard matters: a single page whose trigram count alone is over the budget would otherwise spill an empty run and still overflow. In that case the page goes into an empty buffer and overshoot can't be avoided. Pages that aren't vouched clear their trigrams and no longer trigger any spill. The final flush after the loop probably still handles the leftover pairs, but that needs a look. A test should feed pages whose counts straddle the budget and check that no run is larger than pairBudget unless it holds one oversized page, and that the merged index is unchanged.